When the game is set to start full screen (for example the set-up's 1024 x 768 choice), it does not start properly. Its window shows itself maximised from its own activation handler. Every show then activates the window again, and again, with no end. A full-screen start should reach the logo and then the title. Each activation should be handled once.

Today ShowAppWindow sends WM_ACTIVATEAPP and WM_ACTIVATE every time a window is shown, for any command other than hide or minimise. The full-screen shell calls the show with SW_SHOWMAXIMIZED from inside its WM_ACTIVATE handling, so the show activates it again and recurses. I could guard this in the shell's window procedure, but the fault is in the platform layer: showing a window that is already active should be silent. So ShowAppWindow will check first whether the window was active already, meaning focused, shown and not minimised. Only then does it skip the activation messages. A window that was hidden or minimised is still activated anew, as on the original system. The header comment needs to say this too.

Tests should cover three cases in the window layer. A first show activates once. A second show of the active window does not. A show after SW_HIDE activates again. A procedure that shows itself from its activation needs a cap on the count so a regression fails the test instead of overflowing the stack. At the shell level, a test should check that a full-screen CreateMainWindow gives the movie stream one run. An explicit WM_ACTIVATE then gives exactly one more run and no stops. An end-to-end run in full-screen mode should reach the logo and the title at 1024 x 768.